In the run-batch settings dialog, a value that names an existing file, such as the script path in the "runscript" template, can only be typed or browsed for. There is no way to open that file from the dialog to check or change it. I want an Edit button next to such values that opens the named file with the desktop's default handler. The button should appear only for existing-file values and be hidden for other kinds, so the editor row stays uncluttered.

The view lists template values in a table (2000). Selecting a row shows only the editor controls that fit the value's kind. The controls involved are 2006, 2007, 2008 and 2005, with 2007 being the line edit. An existing-file value gets the line edit and 2005, which is probably a browse button, but nothing to open the file. I plan to add a push button, 2020, shown only for existing-file values. Clicking it calls the desktop port's open with the value's current text. Going through the injected desktop object, not Qt's desktop services directly, keeps it testable, because the fake records "open <path>".

The visibility logic that runs on row change has to include the new button. It must be hidden again when another row is selected. When the next row is a value of another kind, only 2007 should remain, and its text should show that row's value, "--" in the test.

I also want the line edit's write-back to respond only to user edits, not to the programmatic setText done on row selection. Otherwise each row change would store the displayed text again. So the existing test changes to set the text and then emit textEdited explicitly, which is the signal I expect the view to listen to. This still needs checking against the view's connections.

The new test builds a dialog from a "runscript" child with SCRIPT set to /srv/scripts/convert.sh. It checks that the visible controls are exactly 2007, 2005 and 2020, and that clicking 2020 logs the open call. It then checks that moving to row 1 hides everything except 2007 and shows "--". Finally it renders the view for review.